The render command's test files each carry their own copy of the same refusal loop. Each copy takes a table of bad argument strings and expected messages, runs the command on each one, and checks three things: a non-zero exit, the expected message in the output, and no image left behind. The glTF scene test has its own copy too. These copies drift apart and make new refusal cases tedious to add. The glTF bad-scene cases should be checked in the one shared way the other command tests now use, with the same cases and messages kept.

Today the bad-scene test in the glTF render tests builds a local array of argument and message pairs. For each pair it calls RenderCommand on the shared folder, appending " -s 16x16 --samples 1 -o out.png". It then expects a non-zero exit code and the message somewhere in the output, and checks that out.png does not exist in the folder. The hostile-input and general render-command tests repeat this pattern with small variations. The hostile-input test makes a fresh TempFolder per case and checks it stays empty. The render-command test uses "--size 16x16 --samples 1" as a prefix. Those tests are moving to a common render_test::ExpectRefusals helper, and this one should follow.

I call ExpectRefusals with the folder that already holds folder.glb, empty.glb, notes.gltf, camera-only.gltf and walk.gltf, but not missing.gltf. The common options become "-s 16x16 --samples 1 -o out.png". All eight pairs carry over unchanged, including "demo --scene-camera 0", which checks the flag is refused outside a glTF scene. One thing needs a look. Here the options follow the scene argument, but in the other callers they precede the case. I need to confirm the helper's joining order still lets the scene come first, or that the command accepts either order. I also need to confirm the helper's "no output" check catches an out.png written into this folder. This folder is not empty to begin with, since it holds the fixture files.

No new cases are needed. The test should still pin down that each bad scene exits non-zero, prints its own exact message, and writes no image. For walk.gltf, the message lists the available cameras by index and name.